When a wave export runs past the file-size limit, the program is killed by the signal instead of reporting a failed write. That loses the user's unsaved patch. The export should fail with its usual error message and the program should go on. Separately, an exception that escapes the whole run should be shown and the program should end with status zero.

Today TApplication's constructor sets the locale and the ShowException hook but leaves SIGXFSZ at its default action. When a write goes beyond RLIMIT_FSIZE, the kernel ends the process on the spot, so the export's write-failed handling never runs. Ignoring SIGXFSZ makes the write fail with an error instead. The existing path then reports "An error occurred while saving the file." and removes the partial file. Ignoring it once at startup is simpler than handling it around each export, and the wave-export tests already set SIG_IGN by hand in their child processes. One test should check that sigaction reports SIG_IGN. Another should run a real export from the dialog in a forked child under a small limit and check four things: the child exits normally, the message appears, the patch still has its nodes, and the folder is empty.

main currently wraps Run in try/catch, shows the error and returns 1. I'm moving that into a TApplication::Guard method so a test can exercise it. It calls ShowException if one is set and returns 0; a normal run's result is passed through unchanged. main then just returns Guard around Run and no longer needs <exception>.